The shopping list in the print window is still laid out recipe by recipe. The same ingredient appears once for every dish it belongs to, and things the fridge list seems to cover are scattered under each recipe. The list should be one summed page grouped by store section, with each "Finns kanske hemma:" line listed once next to its fridge entry. The per-recipe page then has no remaining use and should go, so that only one layout exists.

Today `ShoppingList::html(const List&)` writes a complete HTML page. It adds the fridge note when `fridgeUsed` is set, then for each recipe an `<h3>` title, its meals in italics, a `<ul>` that is broken at heading lines, and that recipe's own at-home block from `atHomeHtml`. `pageEnd` closes the page with the "Finns inte i kokboken:" part. The result is that a line like milk shows up under Gröt and again under Pannkakor, and the shopper has to add the amounts by hand.

The summed page, `summedHtml(list, bySection(list))`, probably lives with the new summing code, so I am deleting `html` rather than keeping two page builders side by side. Its declaration in the header and its comment about texts being shown as they read go too. `atHomeHtml` and `pageEnd` stay, since the summed page probably still needs them. I still need to check every caller of `html`, most likely in the menu window's shopping-list action, and move each one to the summed form. The print window is also gaining a "Skicka" button next to Skriv ut, so the same summed list can be mailed as plain text.

The menu tests have to move to `summedHtml`. They should check that HTML in recipe text is still escaped, for example `lingon &lt; 1 dl`. They should check that the at-home block is listed once with each fridge entry (vatten, GRÄDDE, bröd), that titles missing from the cookbook are still reported, and that recipe order is kept. The test that sets fridge lines apart should check that "Finns kanske hemma:" appears exactly when there are at-home lines.